The helper daemon serves only root, its own user and a single extra account. When a second account on the same machine installs the helper, the first account is locked out. Every account that has installed it should be able to reach it.

Today isPeerAllowed accepts root, the daemon's effective uid, or the one uid held in settings.allowedUid, an optional. The daemon takes a single --allow-uid, so installing from a second account rewrites it and drops the first user. I am turning the setting into allowedUids, a vector, and checking the peer against every entry. Root and geteuid stay allowed, and (uid_t)-1 is still refused before anything else. An empty vector then means only root and the daemon's own user, which matches an unset optional. The daemon's argument parsing has to accept the flag once per user, and the installer has to read back the uids already installed and add the new one without duplicates.

In handleRequest, the "Not authorized" reply now uses the shared HelperResponse::notAuthorizedError constant instead of a literal. The application probably matches that text to tell "no helper for me" apart from other failures, so one shared string keeps the two sides in step. Tests should show that two installs in a row let both uids get a status answer, that an unlisted uid gets the not-authorized answer, and that any bad argument rejects the whole command line.